The results database keeps growth results per stand and regime, but nothing of what a run with prices works out. There is no NPV, LEV, IRR, EAA or best harvest age per pair, and no best regime per stand from a search space. Those values should land in the database next to the other results, so users can query them without rerunning.

Today this header describes the column sets for run, result, summary and DBH rows as constexpr arrays and the stand columns through standColumns, with row-filling functions beside them. The writer builds its insert statements from those names. There is no column list and no row builder for economic values, so even when a result carries measures or an outcome carries a best regime, nothing can turn them into a row. I'll add two column arrays, one for the economics table keyed by stand and regime and one for best_regime keyed by stand, in the same order as the table definitions. Each array's size must match its count. I'll also add economicsRow and bestRegimeRow beside dbhRow.

The builders share one helper that fills harvest_age through value_at_best_age. A best regime with an empty regime gets seven NULLs there instead of measures. They assume measures or a best regime are present, so I'll say so in a comment, and the callers have to check first. The database side needs the new tables created on demand, plus prepared statements. It also needs a delete when a pair is rerun without measures. Tests should pin that column order matches the schema, that the no-regime case writes NULLs with its message, and that a rerun that fails drops the stale economics row.